The only way to exercise a failing close today is a separately built converter whose close() fails for the file an environment variable names. That works on POSIX only, covers close but not read, and every case has to be a whole converter run. I want the platform's file reads and closes to run against a file system that a test picks. Failed reads and closes should come back as ordinary platform error codes, and normal behaviour should return once the test is done. Then read errors part-way through a record, and failed closes, can be tested cheaply on both POSIX and Windows.

Right now ReadFully and CloseFile call the operating system directly. On POSIX, ReadFully loops over read(). It retries on EINTR, waits with AwaitReady when a non-blocking descriptor would block, and turns any other errno into ErrorCode. CloseFile calls Release, returns 0 for standard input, and otherwise returns the result of close(). Windows does the same with ReadFile and CloseHandle, and one extra rule: a broken pipe after some bytes of a record ends the input instead of being reported. Nothing between these calls and the system can be replaced, so the only fault test we have is the FailingCloseTest group in the hostile-surroundings tests. It runs a special binary and sets CHART2AUTO_FAIL_CLOSE with setenv.

I could add more such builds, or put an environment-variable check in the production close, but both grow the shipped code paths and stay tied to one platform. I'll put a small interface in front instead, with two methods. ReadSome reads one piece and reports how many bytes it got. Close releases a handle. Each platform file gets a system implementation. The process holds one active instance, which is the system one unless a test swaps it, and ReadFully and CloseFile go through that. The POSIX retry on EINTR and the wait on a would-block belong inside the system ReadSome, because they describe how the real descriptor behaves. ReadFully keeps only the loop that fills the record, stops on a zero-length piece, and passes any nonzero code straight back. On Windows the broken-pipe rule stays in ReadFully, because it is about records, not about the system. It then compares the returned code with ERROR_BROKEN_PIPE rather than calling GetLastError again.

CloseFile still calls Release before closing, so the chart-file bookkeeping is dropped even when the close fails. That is what a failing close should mean: the system has given up the descriptor even though it reports an error. Opening and creating files stay outside the interface. Only reads and closes need faults.

Once the in-process tests exist, the old FailingCloseTest cases and their binary go. The failing close in the hostile-surroundings header comment and the cstdlib include that existed only for setenv go with them. The build target for the failing-close binary and its CHART2AUTO_FAILING_CLOSE_BINARY definition probably need removing too, which I still need to check. A header for the interface and a definition of the active-instance accessors also need a home.

The tests should use a faulty file system that hands out reads in pieces, fails a chosen read on a named file, and fails closes of a named file with an I/O device error. The first test reads a 5000-byte file in 2500-byte records while the fourth read fails. The first record must still fill from three pieces, the last one cut short. The second ReadFully must return the device error with nothing delivered. The third must go on and deliver the rest. After switching back to the system, a full 5000-byte read must work. The second test closes AUTO.DAT through a failing close and gets the error. It must still be able to create AUTO.DAT afterwards, which proves the file was released, and that close fails too because the file name matches. An unrelated file must close cleanly. A TearDown that restores the system file system keeps a failed assertion from leaking the faulty one into later tests.

The faulty instance lives on the test's stack. That is fine only because nothing reads or closes between the faulty one being destroyed at the end of the test body and TearDown putting the system instance back.